The test helper that waits for a condition by turning the event loop misbehaves when the condition itself waits, for example when it runs a page script and waits for the answer. The check then re-enters itself from the inner loop. The helper should evaluate a condition once at a time, so that waiting conditions work reliably in benchmarks and tests.

Today waitUntil connects to the dispatcher's aboutToBlock signal and calls condition() each time the loop is about to block. It quits the QEventLoop when the condition holds, with a single-shot QTimer as the deadline. If the condition spins an event loop of its own, that inner loop also emits aboutToBlock, and the same lambda fires again inside the running check. The condition is then evaluated re-entrantly. That can nest without bound, or quit the outer loop from an inner turn. The benchmarks probably do this now, for example when waiting on page answers.

The smallest fix is a plain re-entrancy guard captured by reference. A `checking` flag is set around the call. Any aboutToBlock that arrives while it is set returns at once, and the flag is cleared afterwards. I prefer this to disconnecting and reconnecting around each call, which is heavier and easy to get wrong. The inner turn that is skipped costs nothing, because the outer loop checks again on its next aboutToBlock. The deadline keeps working, since the timer quits the loop independently of the guard.

One edge case needs a look. If condition() throws, the flag stays set and later checks are skipped, which is probably acceptable in test code. A test should give waitUntil a condition that itself calls waitUntil or turns a loop. It should assert that the condition is never entered while already running, and that the outer wait still returns true once the condition holds.